The rules by which a treasury (FK) file import reads its template and its data lines have no tests that pin them down. Those rules cover which report version applies in the period, how short or all-zero KBK codes are completed or looked up, when KOSGU counts as empty, line-code filters, the extra digit of a line code, and debit KBK before and after 2016. A regression in any of them would quietly store wrong codes or reject good files. I want one test that imports a small file for each rule and checks the stored lines, or the exact error log when the import fails.

The rejection tests already in this file cover whole-file failures, such as each file committing on its own. They do not cover the finer rules that decide how one template block and one line of a table turn into a stored row. Those rules live in `ExecuteImportFormatFK` and whatever parses the template. They are the part most likely to change when a new form or year arrives, so I want a single table-driven test, `FkImportTemplate.RulesOfTheTemplateAndTheLines`, that names each rule and shows its outcome.

Each case carries the form code, the template text, the lines of table 1, the session year, and either the expected stored rows or the expected log. On success I read `ID_REPORT, CODE_STR, ID_KBK, ID_KBKD, ID_KOSGU, SUM1` from `FORMHEADERS` joined to `FORMDATAMR`, ordered by report and line code. An empty field stands for NULL. On failure I compare `LogiList` exactly, with `%1` replaced by the file path, because the path comes from a fresh directory each time. A failed run brings up `frmConfirm`, so only those cases queue a `ModalSteps` step that clicks `btnOK`. The return value of the import must be true exactly when no log is expected.

The cases go through the rules one at a time. `REPORTID=58,001` applies in the period and `58,002` does not, so that block imports nothing and gives "Отсутствуют данные для импорта!". A 17-character KBK gets `710` in front and must match KBK 31, which I insert with code `71000000000000000130`. Seventeen zeros are looked up as they are and fail with the missing-KBK message. Twenty zeros that are not in the catalog mean no KBK at all. A KOSGU of `000` means none. A line with more fields than `OUTPUT_DATA` is a structure error that names the line code and KBK. `FKFILTER=020,030` keeps only line 020. A non-integer `DYNAMIC` gives a settings error with the template line number. For form 0503737 with `CODE_STR_DOP`, the extra digit is split off, so `0101` shows up as `010.1` in the log. For 0503169, a debit KBK before 2016 resolves through the account code. That is why I insert account `020531000` for 2015. From 2016 on, the debit KBK is looked up with 710 in front, and seventeen zeros fail as before.

The cases share one database. Before each one I clear `FORMDATAMR`, `FORMDATA` and `FORMHEADERS` in that order, children before headers, so rows from an earlier case cannot leak into a later one. I also set `env.session.YearStr` for every case, because the period and version rules depend on it. `ownTemplates` replaces `FK_IMPORT.TXT` each time, so every case sees only its own block.

The treasury text is built the same way for every case. Only the form code and the table body differ, and the report date stays 01.04.2024. That keeps the cases comparable: only the rule under test changes. The file name in `FilesList` carries the `_01.04.2024` suffix the importer expects, and `chosen` holds only the plain file name.

I use `SCOPED_TRACE` with each case's description so a failure names the rule. When the import's return value is not the expected one, I print the joined log, so a wrong rejection shows why it happened. The expected log lines, including the form captions for 0503737 and 0503169, have to match the importer's wording exactly. If any of them differ from what the code produces, I need to check which side is right before I fix the expectation.